The main window currently owns the whole program. Settings, the roster, the print range, the importer, the template binding, the merger and the print commands all live inside it, and it is the one that runs the start-up steps. Because of this, none of that state can exist or be tested without building the widget. The teardown order also has to be managed by hand in the destructor. What's wanted is for the program's objects to be built once, outside any window, and torn down in a defined order. The window should only display their state, forward commands to them, and own its widgets.

Right now MainWindow takes a program folder, an AppPlatform bundle and a WordSession. From those its initializer list builds SettingsFile, RosterGrid, ExcelRosterImporter, TemplateBinding, a PreviewWindow, RecordMerger and PrintCommands. The merger gets a lambda back into the binding for the template path, and it gets the preview window directly. onCreated runs the start-up sequence: read the startup default printer, write the default header, load the template binding, reload the last roster, and warn when no template is set. The destructor deletes m_grid, m_gridModel and m_preview explicitly, because the grid reads m_roster and m_roster dies before QWidget gets to delete its children. The header also exposes accessors for roster, range, grid, settings, binding and commands, so tests can reach in through the window.

The root problem is ownership. A widget is holding program state, and that forces a hand-ordered teardown. The state's lifetime is also tied to one window. The new Application type already gathers all of this: Backends shared pointers, the office thread, settings, roster, range, grid, importer, binding, session, print job queue, merger and commands. It has accessors and a startUp() that covers the same fixed order. So the window should hold an Application& and nothing more than its widgets and the preview.

There is a tempting shortcut: keep constructing things inside MainWindow and just move them into a struct member. I won't do that, because it leaves the lifetime problem in place. The roster would still be destroyed as part of the window, so the manual deletes would have to stay. With Application outliving the window, RosterTableModel and RosterView can point at m_app.roster() safely, and normal Qt parent deletion is enough.

One wrinkle is the preview. It is a widget, so the window still creates it, parented to itself, using application.shell() and application.dialogs(). PrintCommands now lives longer than that widget, though. Before, the merger held the preview as a reference taken at construction. So the window has to call m_app.commands().setPreviewPresenter(m_preview) when it is built, and setPreviewPresenter(nullptr) in its destructor. That stops commands from touching a dead preview. Whether the merger or the commands handle a null presenter gracefully still needs a look on that side. Every use of m_rosterGrid, m_range, m_templateBinding, m_printCommands, m_importer, m_settings and m_platform.dialogs becomes an m_app accessor call. bindRange and bindTemplate take local references so the connects stay readable. onCreated collapses to m_app.startUp(). The include list moves to the local OptionsDialog and PreviewWindow headers plus app/Application.h. The dialogs header include goes, since dialogs now come through the application.

The header then drops its core includes and the state accessors, and forward-declares Application. The constructor becomes explicit, taking the application and an optional parent. main() has to build the Backends and the Application before the window, and that code needs a look too. Tests can no longer reach state through window accessors. They hold their own Application and use shared fakes.

For tests, the fixture should create the Application and then the window. Teardown must reset the window before the application, both in the fixture's destructor and in restart(). A test should confirm that a first start still shows the default header, leaves the range boxes empty, and gives exactly one warning that no template exists. A stored template should show up in the label with no warning. It is also worth checking that closing the window and then destroying the application does not crash when the preview presenter has been cleared.